Several dialogs still keep the placeholder member names they were laid out with. The income/expense item settings dialog (收支项目设置) calls its grid StringGrid1 and its text field Edit1. These names say nothing about what each widget holds, so the dialog code is harder to read and maintain. The members should get names that describe their role: the grid of income/expense items and the field where a new item is typed. Object names used for lookup or styling must not change, and nothing visible to users or saved elsewhere should change.

In TZLSetYYSZForm::setupUi the grid member is StringGrid1 and the line edit is Edit1. The grid is a single-column StringGrid headed 收支项目, and the edit sits under the 新收支项目： label. AddButton and DelButton already have meaningful names. I want the C++ members to match them. I'm renaming them to itemGrid and itemEdit. The same pass covers the other forms: userGrid, accountBox, permissionBox and permissionTabs in the user dialog, monthGrid in the clear-data dialog, itemGrid in goods import, and classGrid in the product class dialog.

The main risk is object names. Widgets are created through Named(...) and MakeEdit(...) with the strings "StringGrid1" and "Edit1". Anything that calls findChild, uses a stylesheet selector, or restores saved settings by object name would break if those strings changed. So I keep the string arguments exactly as they are and change only the C++ identifiers. I'm not doing a blanket search-and-replace, because it would also rewrite those literals.

The rename also has to reach the member declarations in this form's header and every handler that touches StringGrid1 or Edit1. That means the add and delete slots, loading the item list, and any signal connections. I still need to check those files. If one reference is missed, the build fails, which is easy to spot. The real danger is a literal string being changed without anyone noticing. A useful check is to confirm that findChild<StringGrid*>("StringGrid1") and findChild<QLineEdit*>("Edit1") still return the widgets. Beyond that, opening the dialog and adding or deleting an item should behave as before.